Computing only the mass attenuation coefficient at an energy runs the full coefficient lookup, which interpolates all five partial coefficients even when just the total is needed. We want a cheaper way to get the total alone that returns exactly the same double and status as the full lookup.

Right now MassAttenuation calls CoefficientsAtEnergy, fills a whole CoefficientSet and keeps only set.total. Interpolating every partial column is wasted work when the caller discards them. I plan to declare a total-only entry point beside CoefficientsAtEnergy that promises the same double and status. A naive log interpolation of the total column alone would be wrong, though. The full path can fail with CalculationError when some partial column has no logarithm, so the shortcut must check the same columns first. I will pull that check out of interpolateColumns into a shared helper so the two paths cannot drift apart.

Beyond the two rows, or when a table value's magnitude reaches 1e300 near the largest double, the partials themselves can decide the outcome. There I fall back to coefficientsBetween. At a tabulated energy I return the tabulated total rather than exp(log) of it, just as the full path does. The mismatch test should compare TotalAtEnergy against CoefficientsAtEnergy bit for bit, and compare their statuses, at every probed energy.